After a colour is edited in the slab stock colours window, or a material is edited in the slab stock editor, the edited record should stay selected even when the edit moves it in the sorted list. Today it is not pinned down that the selection follows the record rather than staying on whatever now sits in its old position. Saving a new colour should also leave that colour selected. This matters because people edit in sequence, and a selection that silently lands on a neighbouring record leads them to act on the wrong colour or material.

The colours window reloads its model after the form saves. For a new colour, the existing code calls func_SelectById with -1, which scans the proxy rows for the highest id. Most of the edit path needs another look in the current source. What I can see is that it reads the selected row, maps it through var_Proxy to the source, and takes the record's id before opening the form. A refresh simply selects row 0. Nothing in the tests checks which row is selected once the list is resorted after an edit. A change to the sort value or to the name can move the record, and a selection held by row position would then point at another entry. The material list in the editor has the same exposure when a rename changes its alphabetical place.

I am moving the colours dialog onto the shared SlabStockDialog helpers: func_SelectAndFit, func_Refresh, func_NewThroughForm and the shared func_SelectById. "Show the stored record" becomes one step that reloads, focuses the view and selects by id, and both New and Edit go through it. I prefer selecting by id over restoring the old row, because the id is the only thing an edit cannot move. The widget code for the cutting line and cutting mode is being folded into shared feeder helpers at the same time. That work is separate from this test.

The test has to force the move explicitly. Inside the colours window it reads the selected name from selectedRows on the name column, so it checks the real selection and not just a current index. Saving the new colour must leave "Storm Grey" selected; the name is entered with surrounding spaces, so this also confirms the trimming. Next the view is sorted ascending on the "sorting" column, and the test confirms "Storm Grey" is last. An edit then sets var_SBox_Sort to 0, and the test expects the colour to be first and still selected. A second edit sets the sort to 7 before the window closes, probably so that later steps see the data they expect.

For materials, the test selects GRANITE, renames it to BASALT through the material form, and expects the shown names to read BASALT, CERAMIC, QUARTZ with BASALT as the current name. That move is from a middle position to the top, which a row-based reselect would get wrong. An empty selection returns an empty string from the helper, so a lost selection fails the comparison cleanly instead of crashing.